The globals block, which produces the LFO and vibrato modulation, always renders through one generic code path. It should also render through the wide CPU path the other blocks can use. It has to give bit-for-bit the same output as the baseline path for every wave, sync setting and call length.

At the moment `compute` ignores its inputs and calls the private `run` directly, which writes the LFO into `outputs[0]` and the modulation into `outputs[1]`. The block never goes through the CPU-path dispatch, so it cannot use a wide build. The generic-dispatch entry point probably instantiates a `process(count, inputs, outputs)` member on the class. So I'll route `compute` through `orvan::cpu::ExactWide::run`, make it a friend so it can reach the private method, and add a thin `process` that forwards to `run`. I'm marking `process` and `run` always-inline so the loop body gets compiled into each path instead of being called out of line. The alternative is to duplicate the loop per path, and that would invite drift.

The risk is that the wide build differs from the baseline by floating-point contraction or reordering in the per-sample LFO math. The test should render with the wide path on, then again with `orvan::cpu::Path::wide` off, and compare the samples with exact equality. It should cover every wave, sync on and off, delay, key trigger, a rate change between presses, and odd block lengths such as 100 and 37. It should also run on every CPU path. The unheard-advance method is separate, and it probably still needs a look for consistency.